The command line can identify a motor but cannot tune one. I want `tune velocity` (with optional `--bandwidth HZ`, and `--set 1|2` together with `--apply`). It should find velocity-loop gains and print P, I and the step figures. Tuning has to change the loop's gains, clipping and the ramp switch while it runs. So if it is stopped with Ctrl-C at any point, or run without `--apply`, the module must be left as it was. The motor must be stopped and nothing else may move it afterwards. A tune that leaves different gains behind is worse than no tune.

The tuning routine already runs against a MotorAccess, and I can test it against BenchAccess. What is missing is the command that drives it from the line, plus proof that it cleans up after itself. prepareTune parses `velocity`, the limits, `--bandwidth` (0.1 to 500 Hz), and `--set`, which is refused unless `--apply` is also given. It holds the stop signals and passes StopSignals::requested() as the cancel check. On failure it reports whether the gains and ramp switch were put back. The run dispatcher also needs the `tune` branch.

The timing of writes also needs fixing before tuning numbers can be trusted. MotorAccess::move today takes only type, value and why. Callers timestamp a step by averaging a clock reading taken before the call with one taken after. The handler-backed access, however, routes the write through a MotionGuard, and the guard may look at the line before it writes. That extra exchange drags the midpoint early, which skews rise time and anything fitted to when a step began. The identification code has the same midpoint habit.

I will make move report, through a seconds out-parameter, when the module took the write, on the same clock as read(). For the handler access, the write is the last exchange of the guarded call. So I take now() minus half an exchange. I estimate the exchange length from the last read, and read() now records it in m_exchangeSeconds. An alternative would be timing inside the guard, but the guard's interface is about safety, not clocks, so I would rather not change it. BenchAccess just returns its m_takenAt. The callers in the tuning step code and in identification then use that value directly. Identification stores it relative to m_start. One edge case: before any read, m_exchangeSeconds is 0, so the estimate falls back to the time the call returned. That is acceptable, since tuning reads before it moves.

The cancellation test has to cover interruption at several depths. I will set cancelAfterReads to 100, 2500, 3000 and 3500 so the cancel lands early and in different phases. The test asserts that the result is not ok but is cancelled and restored, and that the access was stopped. Types 140, 141, 143, 234, 235, 237 and 146 must be back at the simulator's defaults. After the last TargetVelocity 0 write, no TargetCurrent or TargetVelocity write may follow: restoring settings is fine, motion is not.

The command test runs the simulator with a friction-and-viscous motor and gain scale 2, then calls `tune velocity` without `--apply`. The output must be exactly the P, I, rise_time_ms, overshoot_percent, settling_time_ms and bandwidth_hz lines. Every SAP frame the simulator received must target only types 2, 155 and the seven settings. The last velocity written must be 0, and the last value of each setting must be its default. That checks what actually crossed the line, not what the routine claims it did.